When a download is saved from the web view, the engine first receives the whole file in a folder among the temporary files, and only then is it copied beside the file the user chose. A full or read-only temporary folder therefore stops downloads even when the chosen disk has room. A large download briefly needs twice its size. A run killed mid-download leaves its folder and partial file in the temporary files for good. I want downloads received beside their target, and a clear message naming the folder when the engine cannot begin one. Whatever a killed run left should be cleared by the next download.

Today the engine receives the download into a folder of our own among the temporary files, probably made as a QTemporaryDir named heatsmith-download- plus six characters, under the name "download" with its own part file. saveReceived then opens that file, copies it in CopyChunk pieces into the PendingFile beside the target and commits. The whole body passes through the temporary folder's disk, so its free space, not the target's, decides whether a download succeeds. A killed process leaves that folder behind, and nothing ever removes it.

The fix is to give the engine the PendingFile's own hidden name beside the target as the download path. The engine adds PartSuffix (".download") while receiving and renames to the plain name when done, so saveReceived only checks that the target has not been made read-only and commits. The engine still writes the start of a download somewhere of its own while we ask where the file goes, either the user's data folder or, where it can make no file there, the temporary folder. A failure in that folder has to be reported as such, naming the folder and the system reason. Otherwise the user is told the chosen file's disk is full when it is not. I could keep the copy and merely fall back to another folder, but that keeps the double disk use and leaves the killed-run problem unsolved.

For leftovers, files::isTemporaryName must also accept our pattern ending in ".download", so removeStaleTemporaries, now written with a shared leftByEarlierRun, clears a killed run's part file at the next save into that folder. The old folders among the temporary files need their own sweep. It matches only the exact folder pattern, removes only "download" and "download.download" when they are plain files, and removes the folder only if it is then empty. It touches nothing newer than the program's start. Another program's names, such as one lacking our marker or a bare "saved.xls.download", must survive.

The tests need a richer OwnTemporaries. It should redirect both TMPDIR and XDG_DATA_HOME to folders that can have room, be full on a small disk of their own, be read-only, or be missing. It should also report leftovers while ignoring the engine's own dot-files and the filler. A server that sends half the body and holds the rest lets me check mid-download that the only thing in the target folder is a hidden name beginning ".saved.xls." that isTemporaryName accepts. Nothing may appear in either engine folder. After release, only saved.xls should remain.

The rows for downloadIsReceivedBesideItsFile are the temporary folder with room, and a full temporary folder with a data folder that has room, which must succeed. Then come a full temporary folder, a read-only temporary folder, and a full data folder, each of which must report NotSaved wrapping ReceivedFirstIn with the reason and the right folder, with a critical icon and nothing left behind. In downloadThatFailsIsTold I add a row where both the target disk and the temporary folder are full, so the message truly names the file. Where no tmpfs can be mounted, the test skips.

For the killed run, the test program gets a mode that receives one download and runs until killed. The test waits until half the body lies beside the target, kills it, and backdates what was left. It then creates old-style folders after the child has started, because the child's own sweep would otherwise remove them first. The folders vary in age and contents, and one has a five-character suffix. The next download must leave exactly the other program's two files and saved.xls, with each old folder either gone or holding what it should keep.